The connected-command sources and their tests don't follow the project's formatting style. Access specifiers, line wrapping and split string literals are laid out by hand in ways the formatter would change. I want the code brought in line with the formatter so formatting checks pass and later changes show only real edits. Behaviour must not change.

This is a formatting-only pass. In the executor, `public:` and `private:` sit flush left, but the style wants them indented by two. Several calls and signatures are wrapped early even though they fit a wider column: the `is_service_recipient` return, the `Executor::execute` signature, the away-reason `refuse` call and the `append_line` call. The `/me` body joins adjacent literals, `"\x01" "ACTION "`, on one line, and the formatter splits those across lines. In the command-table test, the `/me waves` entry keeps `"PRIVMSG #a :\x01" "ACTION waves\x01"` on one line, which it also wants broken apart.

The split literal exists on purpose. `"\x01ACTION"` would let the hex escape swallow the following `A`, so I keep the two pieces separate and only let the formatter move them onto separate lines. I won't merge them. The expected string and the built body must stay byte-identical, and the existing CommandTable case already checks that. Other files may need the same pass, which I still need to check.